The source is not laid out consistently. Constructor initializer lists are packed onto a couple of lines, and continuation lines of ternaries and long calls are aligned in different ways from file to file. The code should follow one formatting style throughout, so diffs stay small and reviews stay readable.

In this file, StretchCount's constructor puts all six member initializers on two lines, starting at m_output and ending at m_frames(1). The conditional that adds to m_converted in endStretch has its ? and : continuation lines aligned under the expression after +=. Neither form matches the style the rest of the project is moving to. That style puts one initializer per line and indents wrapped operator continuations by a fixed amount, not by alignment. The same style applies elsewhere: trailing comments in headers, braced initializers with no space before the brace, and wrapped QMetaObject::invokeMethod calls.

This is purely a formatting change. Behaviour must stay identical, including the initialization order of members and the choice between m_samples and Resampler::outputFrames when m_accepted.rate matches m_output.rate. I will reformat by following the project's formatter settings rather than editing by hand, so the result is reproducible. No new test is needed. The existing tests for StretchCount and GaplessTrim should still pass unchanged, and that is the check.